The small command-line helper that binds an OSC port and advertises it over DNS-SD only ever binds on every interface. It cannot reproduce the app's "This computer only" mode, which binds to loopback and should announce the service on loopback alone. I want the helper to optionally act like that mode, so we can check that a local-only server never shows up on the network.

Today main takes exactly one argument, the first port. It tries that port and the nine after it, calling OSCDatagramGuard::startDelivering with the port alone, and stops at the first one that binds. It then calls advertiser.advertise with the bound port, and advertise has no idea whether the server is local-only. The app's controller now passes the loopbackOnly setting to advertise, so the Avahi side can publish on lo with IPv4 only. The helper should drive the same path. I'll accept an optional second argument, "--loopback", and treat any other argument count or text as a usage error, which prints the updated usage line and returns 2. The resulting flag goes to both startDelivering and advertise. I still need to confirm that startDelivering takes a loopback flag as its second parameter, since the controller passes newSettings.loopbackOnly somewhere on the binding side. Leaving out the flag keeps the old behaviour, because loopbackOnly is then false and is passed as false to both calls.

A test using the helper with --loopback should pin down a few things. The bound socket should appear on 127.0.0.1, which boundAddressOf shows as "0100007F". The status text should come back as not advertised when there is no lo interface. A service that is advertised should be reachable only on loopback.